The picture-drawing code for the button assets does not follow the project's coding style. Its constants use a "k" prefix (kFaceTop, kWhite, kLeft and so on), and many `for` and `if` bodies have no braces. Several loops nest five or six levels deep with nothing marking where each one ends. The shared white colour in the drawing helpers header follows the same prefix convention. This code should match the style used elsewhere, so it reads and reviews like the rest of the codebase. Every generated button image must stay exactly as it is today, pixel for pixel.

The drawing code builds the button pictures from boolean masks. `at`, `set`, `ringAround`, `borderOf` and `paint` do the mask work. `drawButtonBase` lays down the rounded green face, and the four button functions add their symbols: the plus, the COPY letters, the yellow bar and the red cross. All the colours except `kWhite` live in an anonymous namespace as k-prefixed `constexpr QRgb` values. The local layout constants follow the same pattern: `kCut`, `kLetters`, `kLeft`, `kTop`, `kAdvance`, `kRight`, `kBottom`. Most loops are written without braces, so `ringAround` is a chain of two `for`s, an `if`, two more `for`s and a final `if`, all held together only by indentation.

The job is purely stylistic. The prefix goes, so `kFaceTop` becomes `FaceTop` and so on, and every `if`, `else` and `for` body gets braces, including single statements. No behaviour may change. `kWhite` is defined in the shared drawing header next to `mix`, and this file uses it, so it becomes `White` there at the same time. Any other user of `kWhite` in the project needs a look and the same rename, or the build breaks. This is also why I rename across the files instead of keeping a `kWhite` alias: an alias would leave both conventions alive, which is the thing being removed.

The renamed locals need a quick collision check. `drawCopyButton` and `drawExitButton` each get their own function-scope `Left` and `Top`, and `drawExitButton` also gets `Right` and `Bottom`. These are separate scopes and nothing at namespace level carries those names, so there is no clash. `Highlight::Top` and `Corner::TopLeft` belong to scoped enums and are always qualified, so a bare `Top` cannot be confused with them. `White` and `ExitRed` do not collide with Qt's lowercase `Qt::white` either. The comment in `drawExitButton` about the stroke walking from `kLeft` to `kRight - 1` must be updated too, so it names the new identifiers.

Bracing needs care in two places. The first is the `if`/`else if`/`else` chain in `drawButtonBase` that chooses the backdrop, outline or gradient colour for each pixel. Each branch gets its own block, and the order of the tests stays the same so the selected colour does not change. The second is `borderOf`, whose `if` condition wraps over two lines; the brace goes after the closing parenthesis so the condition is untouched. In `drawResultsButton` the loop that merges the edge into `edged` must stay a separate loop from the `paint` calls that follow. When braces are added the closing ones have to land before those calls, not after them.

The same brace-everything rule shows up in nearby test code, such as the snapshot loop. That fits doing this file now and not leaving it as the odd one out. I leave the logic exactly alone: the `static_cast`s, the mask dimensions and the pixel coordinates such as COPY spanning x 11 to 36. Any real cleanup of the drawing would be a separate change.

The test that matters is image identity. Each of the four buttons, drawn over the same backdrop, should produce exactly the same `QImage` as before. If a golden-image or checksum test already covers these assets, it should pass unchanged. If none exists, comparing every pixel of the results, copy, minimise and exit buttons against images saved from the current code would catch a misplaced brace, which is the only realistic way this change could alter the output.